The shared capture reader owns link-layer parsing, IPv4 fragment reassembly and windowed file reading, but its own tests do not pin down much of that. Reassembly's broken cases are tested only through the SDK's capture wrapper. Nothing checks which timestamp a fragmented datagram gets when its fragments arrive out of order. Nothing checks the largest possible datagram, or a record cut by the edge of the reader's read window. I want these behaviours tested at the shared reader, where they live, so each consumer can stop re-testing every capture form.

Today the reader test builds a capture for each link layer and header form. It reads back one whole datagram and one fragmented one, and checks source, time and payload. Every fragment is recorded at the same instant, kStart + 7, and always in order. So the test cannot tell whether the reader stamps a reassembled datagram with the time of its first fragment by offset, of the fragment it saw first, or of the one that completed it. The intended rule is the earliest record's time, whatever the fragment order. To exercise that, I give each fragment its own time, kStart + 7 + i, and add a reversed flag so that about half the cases record the fragments last-to-first. The expected time stays kStart + 7 in both orders. I also fold the option-bearing variants into the case names so the table reads honestly.

The broken-fragment cases currently sit in the SDK's capture test. They are the reader's logic, so I am moving them here as a table of frames in file order and the payloads expected out. The cases are: the first fragment arriving in the middle; another datagram from the same source in between; a missing last fragment; continuations with no first fragment; a repeated last fragment after completion; a datagram left incomplete while a later one completes; and a mismatched identification. One more case copies the first fragment and rewrites the UDP length at byte offset 38 (14 Ethernet plus 20 IPv4 plus 4) to announce 300 payload bytes while the fragments carry 4000. That datagram has to be dropped rather than truncated or overrun. Each frame gets a distinct time, ten apart. The SDK test can then shrink to what the wrapper itself adds, and the replay test can keep just two forms to show it assumes none.

The size bound deserves its own test. A 16-bit UDP length caps the payload at 65535 − 8 = 65527 bytes. That much in 8192-byte fragments must reassemble. A second datagram carries eight more bytes in 8184-byte fragments, a multiple of eight so the offsets stay valid. Its first fragment declares a UDP length of 65535, the most the field can say, and that datagram must yield nothing. Exactly one datagram should come out.

The subtler gap is the read window. The reader works on a window of CaptureFile::kWindowSize bytes and refills it when a record runs past its end. A bug there would show only for records straddling that boundary, which small test captures never produce. So I pad the file with filler UDP records, up to 60000 payload bytes each, plus 16 bytes of record header and 42 of frame headers. The padding ends exactly where the record under test must start, before_edge bytes ahead of the edge. The cases put the edge inside the record header (9), the Ethernet header (20), one byte before the payload (57), at the payload (58), and inside it (90). Two more put a short 30-byte non-IP record across the edge, and put fragments across it, either with no first fragment or with all three.

Where the window lands depends on where reading started. I read to the end once and then seek back to offset 24, the first record after the file header, so the window begins at a known place. Every filler and expected payload must come back in order, and the end must be clean. The filler sizing has to avoid leaving a gap smaller than one record's headers, hence the split at 60000 + 2 × 58 and the ASSERT_GE guard.

For the store_u16be calls I need the header that now provides the byte-order helpers under vorlan_common, since other tests are moving off the old util ones. The capture_file header is also needed for the window size.